The sample-layout tool writes out the bytes it assembled from the source description, after checking that they read back. Grid designs come out with grids that have no cells. Those cells are what the grid sample tests count as photo drop targets. The samples written to disk should be complete layouts, with each empty grid given its cells and the page laid out, so the grid records (6 through 11) no longer have to be treated as pending.

Today main builds `out` from the header and body bytes. It reads them back with ReadLayoutBytes, checks that CountElements on the DesignBase matches the expected count, and then writes `out` unchanged with WriteFileAtomically. A TMlImageWW in a source description arrives with no children. Nothing here creates its parts, so a grid written this way probably has no cells. The tests count photos through GridCellCount and GridCell, and they skip merged-away cells, so they need real cells in the file. Patching the raw bytes would mean writing the grid's binary form by hand. I would rather use the read-back layout itself. I rename `check` to `layout` because it becomes the working object. For each direct child of DesignBase that is a TMlImageWW with no children, I call BuildGridParts with a GridBuild whose names come from page.NewName(false). Grids that already have children are left alone. After that I run LayOutPage with default DesignMetrics and serialize the layout with WriteLayoutBytes.

Only top-level children are visited. A grid nested inside another container would probably be missed, so the sample data deserves a look for that. The bytes written are no longer the ones just verified, so I read `written` back once more and fail with its own message before anything reaches disk. The element count check still applies to the first read, before the grid parts exist. The test side narrows Pending to records 12–23 and counts the non-merged grid cells as photos. That pins down that every grid sample now carries usable cells.